When the program is killed with SIGKILL while it writes an output, the temporary file it made beside that output stays behind. The same happens to a stream copy it was making in the temporary directory. A stop signal can be caught and the file cleaned up, but a kill cannot. A killed job should leave no such file, so that users do not find stray files after an interrupted run.

Today CreateMode::kUniqueSibling makes a file under a unique name in the target's directory. It registers that name with the stop registry so CatchStopSignals can remove it. A SIGKILL skips that handler, so the named file outlives the process. On Linux, opening the directory with O_TMPFILE gives a file with no name that goes away with its last descriptor. It can later be given a name through /proc/self/fd. That fixes the leak at its cause, where a second cleanup pass would not. I check that the /proc path resolves. I fall back to the named file when the kernel or file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Other errors still fail.

An unnamed file has an empty Name(), so the File and CreateMode comments need updating. Replace and GiveName must link the descriptor rather than rename a path. NewFileThere can probe with an unnamed file as well. The test should kill the job during its final pass and again during a stream copy. Each time it should check that out.txt is untouched and no job file but the merged one is left in the directory or in the temporary directory. Where unnamed files are not available, the test is skipped.